The main window's menu can't yet open the program settings dialog or the routing setup, so these configuration screens are unreachable from the menus. Both should open from their menu entries like the other configuration dialogs do. Setup that changes routing also needs a way to have the main window reset its hot list.

Right now ConnectConfigDialogs wires the main window's dialog hooks to the Config area's forms: the default LES and ISP forms, the e-mail services opener, and the ISP Cc/Bcc availability callback. The adapter that exposes MainForm through IConfigMainWindow forwards only Cc/Bcc visibility and MainFormSetUp. Config is gaining SettingsForm and RoutingForm holders, plus reply handlers for the "set -z" and "ro" replies. Nothing yet connects the main window's ShowSettingsForm and OpenRoutingSetup hooks to them. The routing code probably needs to tell the main window to refresh its hot list afterwards, so the interface gets a ResetHotList method.

I follow the existing pattern. ShowSettingsForm calls c.SettingsForm.get().ShowForm() directly. OpenRoutingSetup goes through a free function in Routing.h, the same way OpenEMailServices does, probably because it has to ask the link for routing data before showing RoutingForm. The adapter forwards ResetHotList to MainForm::ResetHotList, which needs to exist on MainForm. The test fake records a "ResetHotList" call, and the fixture unloads both new forms on teardown. Tests should check that the routing flow ends by calling ResetHotList on the main window.